The Qt-driven event loop and the poll(2) loop each keep their own copy of timers, posted tasks and the mapping from poll results to ready flags. The copies are already meant to match, and a fix made to one can easily miss the other. The Qt loop's wake-timer arithmetic also converts the time until the next timer into an int count of milliseconds without any upper bound, so a timer set very far in the future can produce a bogus wake interval. I want both loops to share one implementation of this behaviour, and long timers must arm the Qt wake timer sanely.

Right now QtLoop keeps its own map of Timer records, each with a due time, an interval, a repeat flag, a running mark and a shared function pointer. It also keeps a deque of posted tasks, plus its own runPosted, runDueTimers and waitMs. The poll loop has what amounts to the same structs and functions. It also owns readyFromRevents, and QtLoop's readyNow repeats that function by hand with a comment saying it is "the same mapping as the poll loop's". The re-entrancy rules are subtle: look up by id again after every call, mark a repeating timer running while its handler is on the stack, and reschedule from now when a repeat falls behind. Two copies of those rules will drift apart sooner or later.

There is one concrete defect as well. In QtLoop::rearm, when nothing is posted, I take the earliest non-running due time, get the microseconds left, round up to milliseconds and static_cast the result to int before passing it to wake_.start. Nothing caps that value. If a timer is far enough out that its millisecond count no longer fits in an int, the cast gives garbage, possibly a negative number. waitMs has the same unbounded cast, but pumpOnce always passes it a caller-supplied maxWait, so the real risk is the rearm path.

My plan is to pull timers and posted tasks into one agenda object that both loops own. It will provide addTimer, cancelTimer, post, runPosted, runDueTimers, hasPosted, waitMs, nextDue, timerCount and postedCount. readyFromRevents moves out of the poll loop into a shared header so readyNow can call it directly. With that, rearm gets simpler: it starts wake_ at zero if anything is posted, stops it if nextDue reports nothing, and otherwise starts it at waitMs capped at 24 hours. The cap bounds the int. If a timer is further off than that, the loop wakes once a day for nothing, and I accept that cost. I could instead clamp the cast inside the shared waitMs alone, but the Qt wake timer needs a bounded value in any case, so passing a bound from the caller keeps the agenda independent of Qt. Watches stay in each loop, because the Qt side uses QSocketNotifiers and the poll side builds a pollfd set.

Some edge cases need care. Both addTimer methods currently clamp a negative interval to zero, and that clamp has to live inside the agenda now, so I need to confirm it gets there. Cancelling a timer from inside its own handler, or from inside another timer's handler, must still work: runDueTimers has to re-find each id before it calls the handler and again afterwards. A repeating timer still keeps its running mark during a nested pump, so nextDue and waitMs skip it. Without that, a nested pumpOnce would spin at zero wait. runPosted should still run only the tasks that were queued when it started, so tasks posted from inside those handlers wait for the next round.

Beyond these two loops, I probably need to check whether any other loop or test relies on a removed local helper. The header comment at the top of the poll loop also needs rewording, because it currently describes the shared-pointer and running-mark scheme for timers as if the poll loop owned it.

Tests should pin down the following on both loops. A handler can cancel its own timer, and can add new timers, while it runs. A repeating timer that is overdue does not re-enter itself from a nested pump. A negative interval fires as if it were zero. Tasks posted during runPosted wait for the next round. timerCount and postedCount stay accurate. For the Qt loop specifically, a timer set days or weeks ahead must neither fire immediately nor disturb shorter timers that are also pending.